The detailed timing picked for a mode can be one that a detailed timing descriptor accepts but cannot return faithfully. Once stored and read back, it may give a different refresh rate or an empty active area. Only timings that survive that round trip to the same mode should be chosen, so advertised modes match what was requested.

Today `DetailedTiming` returns the known timing if `EDIDTimingDescriptor::canCreateDescriptorFromVideoTiming` accepts it. Otherwise, for a non-Normal blanking request, it tries the reduced CVT timing. That check only asks whether the fields can be encoded. It probably does not ask whether a descriptor built from the timing gives back the mode. The pixel clock is stored in 10 kHz units, so dropping the remainder can change the refresh. A zero active width or height also encodes but describes nothing. The preferred-mode path and `findPreferredModeForEdidTimingDescriptor` rely on the same check, so they can pick such a timing too.

I want one stricter predicate, `holdsVideoTiming`, on `EDIDTimingDescriptor`, and I will use it at all four call sites. Copying the extra conditions into each caller would let them drift apart. The known-then-reduced fallback order stays the same, and so does the invalid default when neither fits. The header comment for `DetailedTiming` should point to the new predicate. The test helper `edidCanCarry` needs the same round-trip rule, which means requiring nonzero active sizes and a refresh kept by the 10 kHz clock, and it should apply that rule to Type I descriptors as well. Tests should cover three cases. First, a mode whose known timing loses its refresh through clock truncation should fall back to the reduced timing. Second, when neither timing survives, the result should be invalid. Third, ordinary modes should be unchanged.